The benchmark compares a full view redraw with and without ViewRedraw against rendering alone, but it never measures what ViewRedraw itself contributes. Without that number, any gap between the two redraw timings on the 1M-triangle scene can't be explained. A separate timing of that extra work is wanted.

Right now the benchmark suite has BM_RenderAlone, which swaps out view->OnRedraw and restores it afterwards, and BM_RedrawWithViewRedraw, which calls view->Redraw() with the handler in place. Subtracting one from the other hints at the handler's overhead, but that delta mixes in noise. The thing ViewRedraw adds on top of rendering is computing the selected frame's bounding box, so I want to time that alone: GetFrameBox on gForm->ISelFrame.Get() into a local D3DRMBOX, in a loop. I'd rather isolate the call directly than add more OnRedraw swapping, because the call is the suspected cost.

I wrap the result in benchmark::DoNotOptimize so the loop isn't elided. I register the benchmark next to the other two with millisecond units and a 1M_triangles name so the results line up in the same reporter run. ISelFrame is assumed valid at that point, as it presumably is for the ViewRedraw case. The number should explain most of the redraw gap.